Several table-driven tests in this picture-loading test file have lines far past the project's line-length limit. The case tables sit inside clang-format off regions, so the formatter never wraps them, and trailing comments push them further. They are hard to read in side-by-side review and stand out against the rest of the code. Bring every line within the limit and make the tables easier to scan: the loader dispatch cases, the header probe cases, the scaling cases and the mix-mode cases. Every case must still check the same behaviour, with none dropped or weakened.

The tables in these tests are laid out by hand between clang-format off and on markers, so the formatter leaves them alone even when a line runs long. The worst one is PictureInfo.ReportsHeaderFacts. It packs up to two tuples per line, mixes accepted headers with refused ones, and writes CRect() with a zero bit count over and over for the refusals. The loader dispatch table, the area-averaging table, the bilinear table, the mix-mode table and the placement table each have at least one line that overruns. A few function-level comments do too, such as the one on GifHeader, the one on PsdHeader that notes the fields are big-endian, and the Fields call inside PcxHeader.

The fix is to reflow the tables by hand, because handing them back to the formatter would wreck their alignment. For the header probe table I also want the rows grouped: the successful probes first, one per line with their short comments, then the refusals packed two to a line. Declaring a single const CRect named no makes each refusal short enough to pair up, and it reads as what it means. Adding a blank rectangle helper or a second table was an option, but a local constant is the smallest change that keeps one loop over one table. In the area-averaging test, the horizontal and vertical 0.75-step cases share the same source pixels and the same expected output. Naming those vectors once, three and four, lets both cases fit on one line and makes it obvious that they mirror each other.

Some trailing comments get shorter rather than wrapped. The shorter wording must keep the fact the case depends on. The BMP top-down case should gain a note that the absolute height is reported. The PCX case still needs "bits x planes", and the CMYK JPEG case should gain a label. The two refusals that rest on the extension alone, a BMP header named .tga or .jpg, should say so. I can drop the "inclusive maxima" note, because the rectangle itself shows it. The "colour-mapped without a map" note goes as well, since it no longer fits the packed layout.

A few inputs can shrink to save width without changing what they test. The refused PSD headers can use 3 and 4 for rows and columns instead of 30 and 40. They are refused for the version, the reserved byte or the signature, never for their size, so the dimensions do not matter. The 8-by-33 three-component JPEG can become 8 by 3 with the expected rectangle to match. It still checks that width and height come out unswapped and that three components give 24 bits. I should confirm that the Jpeg helper builds a valid stream for a height of 3 with those sampling factors before relying on it.

The dispatch table keeps all its cases in the same order, only split across more lines. The "no fallback after a known extension" comment moves onto the a.bmp garbage row it describes. The loops below each table stay as they are, so each tuple has to keep its exact element order and type. The one that needs care is the bilinear case, whose sample list wraps onto a continuation line. A matching tidy-up of an over-long comment and a literal in the archive tests fits the same pass.

The tests themselves should pin down what they already did, so there is nothing new to assert. The check is that every case survives the regrouping: the PictureInfo tuple count and each expected rectangle and bit depth must match what was there before, apart from the deliberate PSD and JPEG dimension changes. A full run of these suites, plus a scan for lines over the limit, closes it out.